The demo provider tests and the general provider tests run only on the native SQLite, ODBC and PostgreSQL backends. Now that SQL Server is a supported backend, both suites should run on it as well, so that provider behaviour on SQL Server is checked the same way it is on the other backends.

Today `DemoProvidersTest` and `ProvidersTest` are each instantiated with `Backend::Native`, `Backend::Odbc` and `Backend::Pgsql`, and named through `BackendName`. The test support now knows a `Backend::Mssql`. It labels it "Mssql" and counts it as a server backend next to PostgreSQL. So these suites only need the new value in their parameter lists, and `BackendName` should give SQL Server runs their own names. I am making the same change to the other parameterised suites: resend, session module, database faults, catalogue and orders.

I keep these suites on explicit `::testing::Values` lists rather than a shared "all backends" helper, because the other suites spell out their lists the same way. Whether any provider test branches on `Backend::Pgsql` specifically still needs a look. Elsewhere those checks are becoming `OnServer`, and a PostgreSQL-only branch here would probably misjudge SQL Server. The point to pin down is that every provider case, including the demo edit round trip, passes on SQL Server as it does on the others.